Binning files and saving documents still locate each file by a full path rebuilt at every step. If the folder is renamed or replaced partway through, the operation can act on the wrong place. A failed save can also leave a partial document where the real one belongs. Every step of one action should act on the same folder, and a document should appear under its final name only once it is fully written.

Today the manager's `corbeille` hook takes a single `fs::path`. Each file to bin is named by an absolute path rebuilt from the folder, so nothing ties the steps of one action to one folder. I want the hook to take the already-held folder plus a bare file name, so each step acts on that folder and not on a fresh lookup. Changing only `corbeille_systeme` internally would leave the hook's type still promising a path. Test doubles would then keep passing paths around, which hides the point. So the signature itself changes, and every injected lambda has to follow. Where a test filters by extension, it uses `fs::path(nom).extension()`. Where a test has to compare full paths, it rebuilds one from `dossier.chemin() / nom`. Where it delegates, it forwards both arguments to `corbeille_systeme`.

The save side moves the same way, writing first under a temporary name. A test that blocked the save by putting a folder at "Shot.json" now has to block the temporary name instead. It should also check that "Shot.json" does not exist after the failure. The bin tests should keep pinning the existing behaviour: a refusal for the ".json" entry interrupts the bin, and a refusal that moves nothing keeps its message.